The packing test that runs every strategy (each heuristic, sort order and sheet choice) defines its own printing functions inside the library's namespace just so its cases get readable names. Test code shouldn't add functions to the library's namespace: it can clash with definitions elsewhere and makes the test depend on a hook the library never offered. I want that test to stop doing this and still cover every combination. Each case should keep the same readable name it has today, such as BestShortSideFitAreaDescFirstFit, so filters and reports that use those names keep working.

Right now the file opens namespace vintrix and defines three non-inline PrintTo overloads for Heuristic, SortOrder and SheetChoice. Each one maps the enum to text by indexing a string array with int(h) or int(o), or by checking for FirstFit. EveryStrategy takes a tuple of the three enums. Its instantiation lists every value by hand and builds each test name by joining PrintToString of the three values. That works only because gtest finds those overloads by argument-dependent lookup in vintrix.

The cause is that the test hooks the library's namespace. A function defined there in one test file with external linkage could conflict with another test, or with the library, if either ever declares something with the same name. Elsewhere I am moving per-case printing into a single template PrintTo in vintrix::test, which prints any case that has a const char* label. That does not cover these enums, which live in vintrix itself. So I don't want a copy of the enum printers in the shared header either. The enums don't need printing at all. Only the test names need text.

So I will parametrise EveryStrategy on a tuple of int, int and bool, giving each enum's place in its type. Inside the test I build one Strategy from them: Heuristic(heuristic), SortOrder(order), and GlobalBest when the bool is true, otherwise FirstFit. I pass that Strategy to both packWith calls instead of repeating the brace list. The instantiation then becomes Combine of Range(0, 5), Range(0, 5) and Bool(). A named StrategyName function joins entries from the same two string arrays with "GlobalBest" or "FirstFit". I keep it a free function in the anonymous namespace, so nothing leaks out. Making the enum printers inline, or declaring them static, would also avoid linkage problems. But it would still leave test code reopening the library's namespace, which is the thing I want gone.

Range(0, 5) yields 0 to 4, which matches the five names in each array. This relies on the enums being declared in the same order as the arrays. The old PrintTo functions relied on exactly the same thing when they indexed by int(h), so nothing new is assumed. The cost is that adding a value to either enum now means bumping a range as well as an array. A short comment saying the ints are places in the enums should make that visible. Bool() yields false then true, so FirstFit still comes before GlobalBest. Combine's order is unchanged, so the names should come out in the same order. A failing case's parameter will now print as numbers rather than enum names, but the test name still spells it out.

The rest of the test body stays as it is. It uses the same sheet, seeds, random sizes, the three long or wide extra sizes, and the checks that there is no layout fault and that placement 120 is rotated.

Nothing in this file has to change beyond this, but the other test files are moving to the shared label-based printing in the same effort. There I'll check that their case structs still have a const char* label so the template matches. A good test is the list of test names: it should contain all fifty combinations, and their names should match the old ones exactly, for example BestShortSideFitAreaDescFirstFit and ContactPointWidthDescGlobalBest. Every case should still give a layout with no faults, both with and without rotation.